After a weighing, raising the exit barrier currently sets that side up to be closed automatically behind the vehicle once the scale empties, even when the operator has not touched that exit since the screen opened. An exit left open on purpose should stay open. The wanted behaviour is that the automatic close-behind applies only when that side's exit was closed earlier or is already pending. The other side's exit state must stay untouched.

The cycle keeps a per-side exit state, ExitPending1 and ExitPending2, of type CycleState::Exit with the values None, Pending and Done. RaiseExitBarrier opens the exit on the session's entry side, and it probably always marks that side Pending. Once the vehicle leaves the scale, the pending exit gets closed. That is wrong for an exit that is still None: the operator never closed it, so closing it behind the vehicle changes a barrier they left open. The fix is to move to Pending only from Done or Pending, leave None as None, and never touch the other side's value. I'd rather gate it inside RaiseExitBarrier than at the close-on-empty step. That keeps "should we watch this exit" decided at the moment the barrier goes up, and any later close logic can just trust Pending.

The test gets a data-driven case, exitWatch, with entry side One, so the raise goes to box a. Side 2 is preset to Done. The rows are None to None, Done to Pending, and Pending to Pending. Each row checks that the only event is "box a" and that ExitPending2 stays Done. Because the raise reaches the box, the fixture must register "exitWatch" in FunctionsWithoutDatabase alongside weighing and beams. Exit is probably already declared as a Qt metatype, since QFETCH needs that; I still need to check.